The play screen now runs a match's turns: it simulates ahead, replays turns step by step, announces owned bomb items and opens chat. Its game host interface gives it no way to do any of this. It cannot move the game clock per simulated step, so a replayed event lands in the wrong step. It cannot look up a sound's base frequency, open the lobby chat over the match, report a used item to the lobby server, list the user's owned items or read an item's description. Each of these has to go through the host so that tests can fake it.

Today the host interface covers game data, settings, reports, sounds and chat bubbles, but nothing the play screen needs to drive a turn. The event exchange is gaining a way to hold incoming untimed events during a simulate-ahead and to refuse stray timed events. That means the screen will step the simulation itself, both ahead and in replay. For a replayed event to fall in the step it was made in, the clock has to move with those steps. So I want the host to offer an AdvanceClock(ms) that the screen calls once per simulated step, rather than letting the screen read wall time.

Item handling belongs with the host because the lobby owns the items and their packs. I'll add a small owned-item record (id, file number, pack number) and an item-info record. The info carries a type from an enum (none, hat, cluster, snow, battleground) and the "$variable" value, which for a hat is its health bonus. GetOwnedItems fills a caller array up to max and returns the count. It lists only flagged items with a count above 0 and a file number of at least 1. ReadItem returns KE_OK with the info filled, or a failure code with the info left untouched, so callers can keep defaults. SendItemUsed takes the item id, the count and the player scaled by 80. GetSoundFrequency returns 0 for an unloaded sound, and OpenChatPage brings up the lobby chat.

All of these are pure virtuals, so every host implementation must add them. The fake host records clock, chat pages, used items and reads, and returns KE_ERR_NOT_FOUND for unknown items. Tests should pin down the following. Every handset replays each turn identically over a lossy link, on every battle and training level. GetOwnedItems honours max. A failed ReadItem leaves the info as it was.